The test for the process-wide work pool only asks for the pool twice from one thread. It never checks what happens when several threads ask for the pool at the same moment. The test should show that concurrent first callers all get the same single pool, because a second pool would split the work and break shutdown.

Today ProcessPoolFollowsTheMachine calls WorkThreadPool::Instance() twice in a row from the test thread and compares the two results. That proves the singleton is stable once it exists. It says nothing about creation under contention, and that matters more now. The device step table's addTask fetches the pool from whatever thread runs it, and on first use it installs a drop handler on the pool. If two threads could each build their own pool, one of them would miss the handler, and dropped tasks would never be handed back.

I'll start eight threads before the test thread ever touches Instance(). Each one writes the pointer it gets into its own slot of a vector, so the threads need no locking against each other. After joining them, I take the pool from the main thread and expect every slot to equal it. The existing non-null check and the thread-count check stay as they are. The test needs the thread and vector headers. This test can only catch a race if it runs first in its process, which is probably the case for this program. It still documents the guarantee the rest of the code relies on.